The TCP link's receive path costs two system calls on every wake-up: it polls the socket and then reads it. The receive loop runs constantly and always asks for the same time-out, so this overhead is paid per frame. That slows request/answer exchanges against the simulated gateway and keeps the benchmark away from the bus's own limit. Receiving should cost one call per wake-up, with the same results for data, time-out, interruption, peer close and error.

Today TcpLink::Receive loads the socket, polls it for POLLIN with the caller's timeoutMs, and then calls recv. A poll error other than EINTR becomes -1, a poll time-out becomes 0, and a recv EINTR or EAGAIN becomes 0. I want a single blocking recv that relies on the socket's SO_RCVTIMEO. setsockopt is itself a system call, so I remember the time-out last applied in a new member, receiveTimeoutMs_, and set it again only when the request differs. The member is guarded by receiveLock_, which Receive probably already holds; I still need to check that. Keeping the poll with a zero wait, or making the socket non-blocking, would not save the second call. Either that or it would turn the wait into a busy spin.

There are edge cases to handle. A zero time-out cannot be expressed with SO_RCVTIMEO, because zero there means block forever. So I use MSG_DONTWAIT for it and leave the stored value alone. A time-out expiry now shows up as EAGAIN or EWOULDBLOCK, and both must map to 0. A setsockopt failure returns -1. Open creates a new socket that has no time-out set, so it must reset the stored value to 0 under receiveLock_, or the first Receive on the new socket would skip setting it. Peer close still shows as recv returning 0. Tests should cover three things: a receive that times out returns 0 after about the requested time, a zero time-out returns at once, and a reconnect applies the time-out again.